The talk dialog, the talk text, the observer, the sequencer, the client and the task log dialog all leave their internal state as public data members. Anything can read or change it, and the test helpers rely on that. The fields should become private so the classes keep their own invariants. Tests still need read access to that state for their checks, and that access must not reopen the fields to production code.

Right now the test support helpers reach straight into members. LinesOf and ClickLinkUrl read dlg->m_pTalk to get the item container. The fixture returns Client()->m_pTaskTalkDlg after CreateClientTalkWnd. That only compiles because CTaskTalkDlg, CTaskClient and the others declare those fields public. I am moving each block of fields under private. Then I am adding a single test-side accessor class, orvane::StateView, declared as a friend in each class.

I prefer one friend over public getters on every class because getters would widen the production interface again. One friend over many test classes keeps the access grant in one place. The test helpers then call StateView::Talk(*dlg) and StateView::TalkDlg(*Client()) and include client/StateView.h.

Moving the fields below the private: label keeps their declaration order. The sequencer's m_pObserver and m_bTimerArmed, and the client's m_bWorkPathSet, were already private. CDeleteConfirm's fields also become private even though it gains no friend. Its owner still needs a look to make sure it only uses AwaitAnswer and GetState. Every other test or production site that touches these members still needs checking and routing through StateView. Existing tests should still pass unchanged and pin down that the talk lines and link clicks behave as before.